The likelihood forward pass over the prefix tree moves more memory than it needs to. Each batch of parents first fills a scratch block of sums, then copies a scaled, full-width weight vector out to every child's slot. The rows each batch may skip are picked by a branchy scan in the caller. At the last depth, the per-row scores are computed inside that same fan-out loop. I want the per-depth step to touch less memory and to move the row selection next to the kernel. The -log likelihoods, the multiply-add counts and the cached-depth reuse must stay exactly as they are.

Right now `PartWork::layers` holds each node's weights, after its own emission factors. `step_depth` groups the nodes of depth d - 1 by code. For each batch it scans every row to see whether any weight on it is nonzero or the row is not finite, and calls `forward_step_sums` into the `work.sums` scratch. It then walks `child_begin` for each parent and writes `sums[k] * factors[k]` into each child's slot. At depth n it instead sums those products into the row's likelihood. `run_part` copies `state.initial` into the root slot before starting.

That makes a round trip for every node. The sums go to scratch, and a full width of weights is written per child and read back one depth later. Since a child's weights are just its parent's sums times the factors of its own code, I can store the sums instead. Each node at depths 0..n-1 will keep its sums through the next interval's matrix. When a batch runs, each member's weights are formed into a small buffer of batch × width doubles that stays hot, and the kernel writes every sum straight into its node's slot. That means the accumulate blocks take `double* const*` destinations rather than one contiguous block.

Forming the weights inside the kernel lets the row test live there too, so `forward_step_sums` becomes `forward_step`. It takes the parents' sums, the batch's factors, `row_finite` and scratch space, and it returns the row count. Instead of a branchy any-nonzero scan, I accumulate `fabs(w)` per column while forming the weights and test each row against zero. That is zero exactly when every weight is +0.0 or -0.0. A sum of nonnegative terms that are not all zero cannot round to zero, and NaN or infinity stays nonzero. So the set of used rows, still written in ascending order, matches the old test.

Walking from a node to its parent needs `parent` per node instead of `child_begin`, and `build_part` has to fill that. The root is the awkward case. Its weights are `state.initial`, not sums times an emission row, so step 1 uses `initial` as "above" and an all-ones factor vector kept in `state.ones`. That removes the copy in `run_part`. In alternating mode, depth d - 1's sums land in half (d - 1) % 2 and are read from the parent's half at d - 2. After step n, the sums of depth n - 1 are still intact, so a separate pass can score the leaves. It multiplies each leaf's parent's sums by the leaf's factors, summing k ascending as before, and the products are the same ones the old code summed, so results should be bitwise unchanged. One worry: `run_part` used to force `first_depth` back to 1 whenever depths are not all kept. With that gone, the callers probably already pass 1 in that mode, but that needs a look.

An alternative is to keep storing weights and only fuse the row scan into the kernel. That keeps the per-child fan-out writes, and those are the cost I most want gone. The scratch buffers are sized in `lay_out_parts`: weights for one batch, and `nonzero` at width.

Tests should check that every row's -log likelihood is bitwise identical to the previous results, with the all-depths cache on and off, and when resuming from a cached depth above 1. The multiply-add totals should also match, since they reflect the rows kept. Cases worth including are weights holding subnormals, negative zeros and non-finite transition rows, a tree of depth 1 where the root's sums feed the leaves directly, and batches at the size limit.